Today every ack-eliciting packet we receive is acknowledged at the very next write. A voice call therefore sends a packet carrying nothing but an ACK roughly as often as it sends voice. We want acknowledgements to ride on the packets that already carry data. One should go alone only when no data has gone out for nearly the advertised max_ack_delay, so the peer's probe time-out stays honest. Bulk transfers should still get ACKs promptly.

Right now ack_thresh is 1, so each incoming ack-eliciting packet is acknowledged at the next write, which the connection makes once per batch read. That avoids an ACK timer, but it means extra ACK-only packets. Delaying them with ngtcp2's own rule doesn't help either: that delay is min(max_ack_delay, smoothed_rtt/8), which on a short path fires long before the next 20 ms voice packet.

So I'll have the build put its own delay in place of the library's. Once the handshake is confirmed, the delay becomes the advertised max_ack_delay (25 ms) less a 3 ms margin for timer slack, or the library's figure when that is longer. Before that, the library's figure stays. Before write_stream with data (stream_id != -1) and before write_datagram, I force the pending ACK onto that packet. ack_threshold goes to 2 so a bulk transfer's window still opens quickly. This adapter header also gets a comment and ack_deadline_ns() so Connection can tell whether a send carried the ACK. The reason: if the timer was armed for exactly that deadline and the deadline changed after the send, Connection should re-arm instead of waking the runtime's thread for nothing.

Tests should pin down three things. Voice at 20 ms produces no ACK-only packets. An idle receiver acknowledges before 25 ms. Every second packet is acknowledged at once.